Large byte lists, such as a PDF sent to a plugin or a rendered page sent back, are copied into a new message buffer when encoded. They are copied out again when decoded. For multi-megabyte payloads this doubles memory use and wastes time. A caller that hands its value or message over to the codec should be able to have the payload travel in a single buffer end to end. The encoded bytes must stay exactly the same as the usual encoding.

Today every encode path of MethodCodec works on const references and appends all the bytes to a fresh vector. The decode paths take a span and build each byte list as a new vector, so a big payload is copied once on each side. The fix is to add rvalue overloads of encodeMethodCall, encodeSuccessEnvelope, decodeMethodCall and decodeEnvelope. When encoding, I pick the largest byte list and, if its capacity leaves room for the rest of the message beyond its size, build the message around that buffer. When decoding, the first byte list that is at least as long as the rest of the message takes over the message's buffer. Reserving a bigger output buffer up front would not help, because a copy would still happen. Working in place means the writer has to skip the payload, record where it belongs, and compute alignment from the start of the whole message, payload included. That is why writeSize, writeAlignment and the other helpers move onto a Writer struct.

Edge cases are a payload with no spare room, where the message falls back to its own buffer with identical bytes; tiny lists, which are not adopted on decode; aligned fields placed after the list and inside records; and size prefixes of different widths. Tests should pin down byte equality with the const-reference paths and buffer identity on both sides, and do the same across a real channel.